The CSV converters accept any single character as the delimiter, including the double quote, carriage return and line feed. These characters already mean something in CSV: the quote opens and closes quoted fields, and CR and LF end records. Used as the delimiter, they split data where it should stay together, and JSON-to-CSV output written with them cannot be read back. Both directions, CSV to JSON and JSON to CSV, should reject these delimiters with a clear invalid-option error for "delimiter" before any conversion work, including before the input is checked for being empty.

Right now `csv_to_json` reads the delimiter option after the blank-input and UTF-8 checks. It takes the first character of the option with `next_char`, or calls `csv::detect_delimiter` when the option is empty, and it never looks at which character it got. `json_to_csv` only checks that the option is exactly one character. So a `"`, `\r` or `\n` goes straight into the reader or the writer. With the quote as delimiter, the quoting rules and the field splitting collide. With CR or LF, records and fields are cut at the same points. A writer using these produces text that no CSV reader would take apart the same way.

I'll put the rule in one small helper in the anonymous namespace, returning `std::optional<ConvertError>`. Both converters can share it, and the message stays identical: `invalid_option("delimiter", ...)` in the same Chinese style as the existing "must be a single character" message. That means including `<optional>`. The other obvious route is to teach the CSV reader to refuse these delimiters. I'd rather reject at option time. It's an option error, not a syntax error about the input, and it should not depend on what the input contains.

Ordering matters in `csv_to_json`. A bad option should be reported even when the input is blank or has bad UTF-8, so the option parsing and check move to the top of the function. Auto-detection still needs the input, so it stays after the UTF-8 check and runs only when the option was empty. `csv_to_json` still uses just the first character of a longer option, so the check applies to that character. In `json_to_csv` I need the decoded character as well as the length check. I'll compute it only when the option is non-empty, run the single-character check first so its message wins for multi-character input, and then run the new check. `detect_delimiter` probably never returns these characters, but that's worth confirming.

Tests should cover each of the three characters in both directions and expect the invalid-option error for "delimiter". They should also cover a bad delimiter combined with blank input in `csv_to_json`, expecting the option error rather than empty-input. Finally, they should confirm that ordinary delimiters like `;` or a tab, and the auto-detect path, behave exactly as before.